The worker runs several engines side by side, and each one computes its own frequency deck for a check. It cannot find out up front which deck a check request will sweep, so the engines cannot share that work. The worker needs to ask for the deck a request would use without running the whole check. It should get an empty result when the request would be refused.

Today brimalox_check takes a request JSON and runs the full check. Inside, prepare(requestOf(...)) probably builds a deck, meaning the sweep and its patterns, before doing anything else. Nothing hands that deck to the caller on its own. So the worker cannot compute the frequencies once and pass them to the engines next to it. I'll add a separate exported entry point that parses the request the same way, runs prepare, and returns prepared.deck.deck through lastResult(), like the other exports do. Reusing requestOf and prepare keeps the deck the same as what a real check would run. A second copy of the deck logic could drift from it.

Refusal is the edge case. Malformed JSON or a request that prepare rejects must not throw across the wasm boundary, so I catch std::exception, clear lastResult, and return "". A test should check two things: the deck matches what brimalox_check uses for the same request, and a bad request gives an empty string. The worker side still needs a look to call the new export.